Optimising a long track is too slow. Almost all of the time goes into two places: building the table of distances between points, and the triangle search, which for every pair of corners scans every possible turn point between them. Large flights therefore take far longer than they should. I want both stages to run clearly faster on ordinary x86-64 machines. The flat and FAI results, the chosen corners and every distance must stay exactly the same as now, bit for bit. The distance from i to j must still equal the distance from j to i. Sanitizer builds must keep working.

Today the kernel file holds two loops, max_pair_sum and max_fai_perimeter. Under GCC on x86-64 Linux, ORLOGIX_KERNEL clones them for avx2 and compiles them at O3. For each corner pair (k, l), the search calls them over every turn point m in [k+1, l). When it finds a winner, a helper local to the search file, last_pair_sum, walks back to locate m. The distance table is filled elsewhere, row by row. Both the per-pair full scan and the distance build grow with the square of the point count or worse, so they set the speed.

The remedy for the search is to bound whole runs of turn points before touching them. For each row I keep the max and min over blocks of kBlock (32) columns, and the same over super-blocks of kBlocksPerSuper blocks. The block max of row k plus the block max of row l is an upper bound on a[m] + b[m] anywhere in that block. If it cannot reach the sum a flat triangle needs, the block is skipped. The FAI test needs more care. Every side is at least 7/25 of P = a + b + d, so no side exceeds 11/25 of P, which gives 14a <= 11(b + d). I add 48 for rounding slack and test with the smallest a and the largest b. Then I compute the least side any triangle in the block must have, from kmin + lmin + d. If kmax, lmax or d falls below it, FAI is ruled out. That product goes through uint32 so the multiply by 7 cannot overflow a signed int. A prefix maximum, in the style of the existing column maxima, would not do this job. The bound needs the sum of two rows over an arbitrary range, and block extremes give that cheaply. The flagging routine is left as plain scalar code, not a kernel, because at the block level it only ever covers at most eight blocks and short-circuited tests win there.

For the distance table, I move one row of the computation into a vectorised kernel. Two things must not change a distance. First, I name only avx2 and not fma, so no multiply-add contraction alters rounding. Second, dx and dy are taken as x[j] - xi and y[j] - yi. The (j, i) entry then squares the exact negations, so D stays symmetric. Rounding stays the same: add 0.5, then truncate to int32. I add no-math-errno so that sqrt can vectorise, which only removes errno setting. I also drop the clones when __SANITIZE_ADDRESS__ is defined, since target_clones probably does not sit well with the sanitizer runtime.

Edge cases: block extremes handle a partial last block by clamping to n, and do nothing when n is 0. The first and last blocks of [lo, hi) include points outside the range. The max over a superset is still an upper bound and the min is still a lower bound, so skipping stays conservative and the final scan remains exact. A need of INT32_MAX turns a test off, and the search clamps negative needs to -1.

Elsewhere: the header gains the declarations, BlockNeeds and the block constants, and last_pair_sum moves into the kernel file. DistanceTables must store bmax/bmin/smax/smin and size them from blocks()/supers(). Its build gains a threads parameter. The worker in the search needs flag buffers sized one past those counts. column_max_after now indexes by upper(k, l), which still needs a check against where colmax_ is filled.

Tests should compare the pruned search against a brute-force scan on random and adversarial tracks, checking score and corners for both rules. They should assert D(i, j) == D(j, i) for every pair. They should pin down block extremes on a row whose length is not a multiple of 32. They should also place FAI triangles right at the 7/25 boundary to prove no qualifying block is dropped.